The disassembly listing has no selection. Copy always takes everything from the cursor line down to the last visible line, so there is no way to copy one chosen range, or just the current line, without cleaning up the clipboard text afterwards. I want to select lines the usual way: Shift with the movement keys, Shift+click, and dragging with the left button, where dragging past the top or bottom scrolls the listing. The selected lines should be visibly highlighted. Copy should take exactly the selected range, or only the cursor line when nothing is selected.

Today Copy takes m_cache->Cursor() and walks from that line to m_cache->Visible() - 1, stepping with m_source->Next. It collects text in blocks of about 100000 bytes and shows a cancellable QProgressDialog once the walk passes a second. A special case stops after one line when the cursor is already on the last line. What gets copied depends only on where the cursor is and how tall the window is. Nothing in the view remembers a range. That is the whole problem: there is no selection state to copy from.

I will store the selection as two DisasmLine values, m_anchor and m_end, rather than as cache row indices. The cache rows shift whenever the listing scrolls, and a drag that runs off the edge scrolls it. A line identified by its address and kind stays valid across that. An unset end is marked by kind 0. The code tests this against kDisasmRequest, and the header's HasSelection tests against 0, so I should confirm that kDisasmRequest really is 0. FollowSelection updates the selection after the cursor moves. When extending, it sets the anchor only if none exists and always moves the end to the cursor line. Otherwise it resets the anchor to the cursor line and clears the end. The key handler calls it with the Shift state, mouse press does the same, and mouseMoveEvent always extends.

To order two lines I need a comparison. The key is the address shifted left by 8 bits, plus 0 for a source line and 1 for anything else, so a source line sorts before its own code. Selected returns false when either end is unset or both ends compare equal. Otherwise a line is selected when its comparisons against the anchor and against the end have opposite signs or one is zero, which makes both ends inclusive whichever way the user dragged. Two different lines with the same key compare as equal, for example two non-source lines at one address. That probably does not happen in this listing, but it needs a look before I rely on it.

For painting, I draw the selected lines by filling the text rectangle with RasterOp_NotDestination after the text is drawn, then restore SourceOver. This inverts the text and its background in the existing colours, and avoids a second colour scheme for highlighted rows. The gutter is painted afterwards, so its marks are not inverted.

In mouseMoveEvent, with the left button held, a pointer above the widget calls LineUp and puts the cursor on row 0. A pointer below the text area calls LineDown and puts the cursor near the bottom. The y position is clamped into the line area before LineAt maps it to a row. Copy now starts from the lesser of anchor and end and walks until it passes the greater one, or meets kDisasmEnd or kDisasmRequest. A first flag replaces the old index test for the separator. The block collection and the progress dialog stay as they are. With no selection it copies only m_cache->Text(c). The header needs the new members and the mouseMoveEvent override.

Tests should check that CompareLines puts a source line before code at the same address and orders lines by address. They should check that Selected includes both ends in either drag direction and is empty when anchor equals end. Copy with no selection should give only the cursor line. A reversed range should copy in listing order, joined by CRLF with no trailing separator. A plain key or click should drop the selection, and Shift should keep its anchor.